Every node of the scanned tree keeps its own full path string, and each tree item copies the whole node. On large trees this costs a lot of memory, since the same prefixes are stored again and again. The path column should still show the right full path, in the native style, while the tree stops storing a path per node.

Today `Node` carries a `path` that producers fill by joining the parent path with the name. `ItemNoeud` holds a copy of the node and returns `_node.path` for column 1. I want to drop `path` from `Node`, have the item point at the node instead of copying it, and build the path on demand when column 1 is asked for. To build it, I walk up through parent items of the item's own type, then start from the first ancestor that is not a node item (probably the root item, whose column 1 holds the scan root) and append each name. Like `joindre_chemin`, I add no separator after an empty prefix or one that already ends with a separator, so roots such as "/" stay clean. Holding a pointer means the `QList<Node>` must outlive the view and stay unmoved, which needs a look in the window code.

With `path` gone, every place that sets it has to change. The synthetic tree in this test file, the thousand-node data row and the benchmark builders stop computing paths and lose their parent parameter. Tests should pin down that column 1 still gives parent, separator, name for nested folders and files, and handles a root that ends with a separator. The benchmark also reports peak memory once the tree is shown, so the saving can be measured.